The `Page` interface carries two members that add nothing. `top()` only rewinds to the first line, yet callers such as `extract_assignees` call it just before `find`, which already searches from the start. `as_read()` only wraps the free `extract::as_read` around `text()`. This means two ways of doing the same thing, and noise in every extractor. The page should offer only what it really adds, and existing behaviour and tests should stay intact.

Today `Page::top()` sets `pos_` to 0, and `Page::as_read()` returns `extract::as_read(text())`. Neither carries logic of its own. `find` appears not to depend on where the page stands: the line-table test needs it to succeed after the page has moved to the end. So the `page.top()` before `page.find("Assignee:")` in `extract_assignees` is a no-op, and I drop it. I remove both members from the header and the source rather than keep them as deprecated aliases, because a thin alias just keeps the double path alive. Other callers of `top()` or `as_read()` across the project still need a look, since each must switch to `find` or to the free `as_read(page.text())`.

The tests change with this. In the line-table test, `as_read(page.text())` replaces the member call. I keep the expectations, including the blank padding to `kLineWidth` at the end position, where `text()` is empty. In place of `top()`, I assert `page.find("text with")`, which also checks that `find` works from the end position, before the `contains` checks. The walk test used `top()` then `back()` for the "back from the first line" case. Instead I build a fresh `Page` on "n1", which stands on its first line, step back, and record the result in the same form `note` gives. `note` works on the other page, so I write the entry directly. The expected walk output should stay unchanged.